Two test files each carry their own private copy of a helper that sets an environment variable for the life of an object and then restores it. The copies differ: one takes a C string and can unset the variable with a null value, the other takes only a std::string. Tests should share one helper that handles both.

Today the registry-path test has a ScopedEnv in its anonymous namespace. It takes a const char* value, calls setenv or unsetenv, and restores or unsets the variable on destruction. The import test defines a second ScopedEnv near its CSV helpers. That one takes a const std::string& and always calls ::setenv. Both save the old value in a std::optional<std::string>. Keeping two diverging copies means the next test needing one will probably copy a third.

I'll move a single class into the shared testing header next to TempDir. It will keep the const char* constructor, where nullptr means unset, and add a std::string overload that delegates to it, so both callers compile unchanged through a using-declaration. The bodies go in the .cc file, which needs <cstdlib>; the header needs <optional>. I'll delete the copy constructor, because two copies would each restore the variable on destruction. name_ stores the caller's pointer, so callers should pass a name that outlives the object, usually a literal. Tests should check three things: that a set-then-destroy restores an existing value, that it unsets a variable that was absent before, and that a nullptr value unsets the variable while the object lives.